The status area's scroll bars are only checked today when the program sets its text. When the user types into the area or pastes over it, nothing makes sure the bars end up right. The real edit controls, on Win32 especially, count and show their own bars after every edit, so a typed or pasted text can be left with bars the program never chose. I want typed and pasted texts to end with exactly the bars the program's check decides, on every toolkit, and those bars should still scroll the text.

The shared typed suite drives each backend through a small area interface: a fresh toolkit, and the bars the status area shows right now. Every case changes the text through `display().set`, so the program is the only writer. The fixture also hands the toolkit an `IgnoredEvents`, which means a user change would never reach `TextDisplay` anyway. The suite has nothing to say about what happens when the user edits the area.

The risk lies in how the edit path is ordered. A user edit reaches the program through `on_user_change`, the program runs its check and shows the bars it decides, and then the native control finishes handling the edit and may count its bars again by itself. To cover this, I make the fixture forward `on_user_change` to `display().user_changed`, as the program does, and I add two user-level operations to the area interface. One types keys at the end of the area, with "\n" for Enter and "\b" for Backspace. The other pastes over the whole area. I don't want the tests to call `user_changed` directly after a `set`. That would skip the control's own handling, which is the part that matters here.

Each backend has to produce real input. On Win32 I focus the area, move the selection to the end or select everything, and send keystrokes or a paste. Enter there types a carriage return, so I turn "\n" into '\r', and pasted text needs CRLF. On Qt I use key clicks for Return and Backspace, and the clipboard with Ctrl+V for the paste. The fake toolkit has to act like the native control, or the fake run proves nothing. So after a user edit to the status area it counts its own bars, and then restores the bars the program last asked for. This means remembering those bars, and forgetting them when a window is created. The Win32 area's window lookup becomes a helper shared by `shown()` and the new operations. The Qt area's lookup becomes one too.

For the typing test I start in the program's window, whose area held the wide start-up hint. I set a short three-line text twice, so the second check decides on the whole client whatever bars the hint left. Then I type "\nx" until a bar shows or the text grows taller than the inner client. The vertical bar alone should be showing, and the text should reach the client height. Two backspaces remove the last line, which should bring the text back under the edge and hide the bar.

For pasting I need texts sized to the font. I add a helper that stacks short numbered lines below a given first line while the text stays lower than a given height. With it I build a tall text, a short one, and a wide one whose first line is about 40 pixels wider than the client. The cases are short lines pasted over the vertical bar, which should show no bar. A wide text pasted over no bar should show only the horizontal bar. A wide text pasted over the vertical bar should also end with only the horizontal bar. That last case is where a control that keeps its stale vertical bar would go wrong. Each case checks that the pasted text arrived, and that the shown bars match both the expected bars and `display().scroll_bars()`.

Separately, a Win32 main-window test walks typing after About, backspacing, and several pastes. It then scrolls with the bars, to show that the decided bars actually move the text and are not just style bits.